When a zip entry's local header spells its name in different bytes from its central directory record, the tool does not notice. libarchive takes the name from the local header, so the entry can be extracted or counted as tested under a name the central directory never gives it. One of the two headers is damaged, and we cannot tell which. Such an entry should be written under neither name. The tool should warn that the central directory names it otherwise, and the test and extract runs should report a bad-structure result. Listing should stay as it is.

Today, for each central record, `ReadRecords` applies the extra fields, collects the central Unicode path names into `otherNames`, then calls `ReadLocalNames`. That adds the local header's decoded name and its Unicode path fields to the same list. `CentralIndex` uses all of these names to match whatever libarchive reports back to a record. So a local name that disagrees with the central one still finds its record, and nothing flags the disagreement. The comment on `otherNames` even lumps "both headers" together, which hides the order that now matters.

My plan is to record two facts per record. The first is `localNameBytesAgree`: whether the local name bytes equal the raw central name bytes. `ReadLocalNames` computes this once it has the local name, so it needs the raw central name passed in. The second is `centralOtherNames`: how many entries of `otherNames` came from the central header. I capture it just before reading the local header, so that prefix is the central Unicode paths. A new `NamedByCentralDirectory` returns true when the bytes agree. Otherwise it accepts the reported name only if its `IndexKey` matches the central name or one of the central-only other names. I compare bytes rather than decoded strings because the flags may decode the same bytes differently, and that is not damage. The Unicode path fields can also legitimately differ from the raw name, and the check still accepts those.

In the walk, when the record exists, the mode is not List and the check fails, the entry is skipped. The walk prints `NamedOtherwise` with the central name, notes `UZ_BADSTRUCTURE` and sets a flag that `StructureDamaged` reports. The test should corrupt the name in the local header and then, separately, in the central header. Both test and extract must return `UZ_BADSTRUCTURE` with the exact warning row, and only the intact entry may be extracted.